The read-table test mixes two concerns: the display patterns under the C locale, and thousands grouping under en_US.UTF-8. When that locale is missing, the skip also hides the pattern checks, and a failure doesn't say which concern broke. They should be reported separately.

Right now TableUsesTheDisplayPatternsAndLocaleSeparators first runs the simulator with mm and inch units and checks the C-locale output, such as " 0.024330233 " and " -3.003732495 " for inches. Then, in the same test body, it tries newlocale with en_US.UTF-8 and calls GTEST_SKIP when that locale isn't installed. Because the skip comes after the earlier checks, a machine without that locale reports the whole test as skipped. That reads as if the pattern checks never counted, and the name promises more than a skipped run delivers.

I'll end the first test after the inch checks and rename it TableUsesTheDisplayPatterns. The locale probe and whatever follows it move into a new test, TableGroupsThousandsWhereTheLocaleDoes, so only the grouping checks are skipped when en_US.UTF-8 is absent. I'll keep the freelocale right after the probe so nothing leaks. The new test probably has to run its own preset read rather than reuse mm or inch, because those now belong to the other test. I still need to confirm that the remaining body defines its own runs.